When the project file chooser is given a folder path ending in a separator, such as "/a/b/", it treats the folder's parent as "/a/b" itself instead of "/a". Moving up from such a folder should reach the real parent, exactly as it does for "/a/b".

SetFolder builds `here` from fFolder with lexically_normal(), then lists subdirectories of `here`. Normalisation keeps a trailing separator, so "/a/b/" stays "/a/b/", with an empty filename. Listing works either way, but std::filesystem's parent_path() on "/a/b/" only drops the empty last element and returns "/a/b". Whatever later derives the parent from `here`, probably an "up" entry or a parent comparison, therefore points back at the same folder. I want to fix `here` once rather than patch each use.

The fix is to drop the trailing empty element when `here` has no filename, which makes "/a/b/" behave like "/a/b". A root such as "/" also has no filename, though parent_path() returns it unchanged. Still, I only strip when has_relative_path() is true; roots, including Windows drive roots, have no relative part and are left alone. `here` must become non-const for this. A test should check that "/a/b/" and "/a/b" give the same parent and subfolder list, and that "/" stays "/".